TextField.getFontList and TextField.StyleSheet can currently be deleted from the TextField class by a script. They are also probably listed by for..in. Built-in members like these should be hidden from enumeration and fixed in place, like the class's other built-ins. Scripts that enumerate or delete class members then see the same attributes the reference player reports.

Right now DefineTextClasses calls DefineMethods for getFontList with no flags argument, so it gets whatever DefineMethods uses by default. Elsewhere the code passes kPropDontEnum | kPropDontDelete explicitly, and the AsBroadcaster rows in the tests read "E" before they read "ED". Both suggest the default probably leaves the method deletable. StyleSheet goes through PutProperty with no flags and then only has 1024 ORed in to mark it as SWF 7. Both therefore end up deletable and probably enumerable. I'll pass kPropDontEnum | kPropDontDelete explicitly at both call sites. I won't change DefineMethods' default, because some calls pass 0 on purpose and may depend on the current default. The 1024 bit on StyleSheet still gets ORed in after PutProperty, so its version gating should hold alongside the new bits.

The same fix is going into ContextMenu, AsBroadcaster, System.Product and StageCapture, so the expected-attribute tables need matching rows. A test should enumerate TextField's members and check that getFontList and StyleSheet both read "ED", and that StyleSheet only shows from SWF 7.